When the team store connection drops during task work, the worker keeps companies in memory but harvesters go on starting new crawls. That piles up more held companies and wasted work. While companies wait to be written, no new crawl should start; crawling should resume once the backlog is written.

In TTaskWorker::StoreCompany, when held_ is non-empty or WriteCompany fails, the company joins held_. OnStoreLost(true) fires only on the first hold, and the task's IdlePages is reset. WriteHeld drains held_ in order and, once it is empty, calls OnStoreLost(false). Nothing stops harvesters from starting new crawls in the meantime, so the backlog keeps growing toward the drop limit (dropped_ counts what is lost). The key-list side gets a TStoreHold that is on while holding, so I give the worker its own crawlHold_. I set it in the same place the held path begins and clear it where WriteHeld reports success. That way it follows held_ exactly and no separate flag is needed.

Calling Set(true) on each further hold is fine if TStoreHold just sets a state, though that still needs a look. It probably has to combine its holds with the key list's, so one source clearing does not undo the other. The header must include the storehold header. A test should show that a failed write keeps new crawls from starting, and that a successful WriteHeld lets them start again.